Several test files each carry their own private copy of a helper that reads a whole file byte for byte, and some also copy a writer and temporary-folder classes. These copies drift apart. The tests should share one support-library version so a fix or change lands once.

This bank UI test file defines ReadBytes in its anonymous namespace. It opens the file with an ifstream in binary mode and builds a string from istreambuf_iterator, which is why it includes fstream and iterator. The same function appears in the bank store tests, the CLI runner header, the saved-pages tests and the settings tests. Some of those also copy WriteBytes, a temp folder class or a fault guard. I am moving the whole-file helpers into a support header, support/core/WholeFiles.h, in the torepal::test namespace, next to the TempFolder header this file already includes.

Here I drop the local ReadBytes and its two standard includes, include the shared header, and add using namespace torepal::test so the existing ReadBytes calls still resolve unchanged. Since the local copy goes away, there should be no ambiguity between it and the shared one. Behaviour has to stay byte-for-byte binary reading. The existing tests pin that down, and I still need to check that they compile and pass without edits.